The node accessors for walk data (local number and visit stamp) each repeat the same branching: one path for a loose, default-constructed node and one for a node that lives in a block, whose side table may not exist yet. Helpers that already wrap this choice are defined in a header further down, so these accessors cannot use them and carry their own copies. I want one place that decides where a node's walk entry lives, usable by the accessors, with no change to what they return or when a block's table gets made.

Today `bdd_node::local_number` and `visit_stamp` each check `bdd_node_block::Loose`, read from `bdd_loose_walk` if so, and otherwise look at the block's `walks` pointer directly. When that pointer is null they return 0 without making the table. `set_visit_stamp` takes the same branch but goes through `Walks()`, which makes the table if need be. The two helpers `bdd_walk_of` (makes the table) and `bdd_walk_if_any` (null while the block has none) do exactly this. But they live in another header, after the unique table, next to the walk memo. Since they are inline and must be defined before use, the node accessors in this header cannot reach them, and that is why the logic got copied.

The fix is to move both helpers into this header, placing them right after the declarations of `bdd_loose_walk`, `bdd_loose_mark` and `bdd_loose_forget`. Everything they need is known there: the block's `Loose`, `Of`, `Place`, `Walks()` and the `walks` member. The other header must then drop its definitions, or they would be defined twice. Its walk memo code should keep working, because it includes this header. I could instead forward-declare the helpers here and leave their bodies where they are, but they rely only on block-level pieces. Keeping them next to the loose-node functions puts the loose/block choice in one spot. While I am at it, I will also reflow the over-long comment line above `bdd_node_block`.

With the helpers in place, `local_number` and `visit_stamp` shrink to a `bdd_walk_if_any` call plus a null check that yields 0. `set_visit_stamp` becomes a single write through `bdd_walk_of`. The read-only getters must keep using the non-making variant, so that merely reading a stamp or number never makes a table for a block that has none. The setter must keep making it. For a loose node both helpers return the loose entry, which is never null, so that path behaves as before. `set_local_number` still has its own explicit branch. It could probably use `bdd_walk_of` as well, but I need to check its block path first, so I leave it alone for now.

Some small tidying goes along with this in the neighbouring files, with no change in behaviour. In the unique table, `kAddressBits` is renamed to `kLinkBits`, since the slot holds a 32-bit link and not an address. In the arena, `Slot::Link` goes through `bdd_node_ref`, which already maps null to 0. In `Resize`, a local `kStretch` that is not a constant becomes `stretch`.

Tests should pin down the following. On a node in a block with no walk table, `visit_stamp` and `local_number` return 0 and leave the block's `walks` still null. `set_visit_stamp` on such a node makes the table and round-trips the value. Other places in the block still read 0 afterwards. A default-constructed loose node round-trips both its stamp and its local number.